The speed switches are scattered as file-local statics. These include the merge fast-path flag, the merge kernel level, the dab parallel flag, and the render batched flag and render level, and each file detects the processor on its own. Because of this, a test that turns one of them off leaves it off for every later test, and nothing resets them between tests. There is also no single place to see or cap which instruction level the process may use. The wanted outcome is that all of these switches live in the engine state. They should read their load values again whenever the engine state is cleared, so that every test starts from the same footing.

Right now MergeRegion reads a file-static g_fastPaths, which defaults to true and is set only by SetMergeFastPaths. It uses that flag twice. The first use gates SelectBlendRow for the row-loop modes. The second gates the alpha-mode branch. Its neighbours work the same way: the blend-row file keeps g_best and g_level, the dab code keeps g_dabParallel, and the renderer keeps g_renderBatched and g_renderLevel. Each of these is initialised once at static-init time and never restored. A test that calls SetMergeFastPaths(false) to check the reference path therefore changes how every later test merges, unless it remembers to undo the call.

My plan is to move all of these into one group, g_engine.speed, held inside EngineState. EngineStateClear already restores the rest of that state, so it can put the speed group back to its load values as well. For this file that means dropping g_fastPaths and having SetMergeFastPaths store 1 or 0 in g_engine.speed.mergeFastPaths. Both tests in MergeRegion then read that field. I keep the two checks where they are now, so the overlap and mask conditions behave exactly as before. I prefer this to per-file reset hooks because one clear call covers every switch, and the processor level sits in one simdLevel field that the merge and render code both map through VectorLevelOf. I still need to check that the new speed type and the clear routine set mergeFastPaths to on at load.

A test should turn off the merge fast paths, clear the engine state, and then confirm that MergeRegion takes the fast path again. It should also confirm that the result matches MergeRegionReference on both sides of the switch, for a row mode and for an alpha mode, with a mask and without one.